Building the path of an external sample or distance-matrix file writes into a caller-supplied fixed buffer with strcpy and strcat. A long result folder or file name can overrun it. The path should come back as an owned string of any length, with unchanged rules for resolving it.

Samples::build_ext_name and DistMat::build_ext_name copy into a raw char* destination. The resolution rule is the same in both. A name containing '/' or '\\' is used as it is. Otherwise the result folder from RunSettings->ResultFolder is prefixed to it. If RunSettings is null, an error is logged and the bare name is used. The buffer size is never checked, so a long folder plus name overflows the caller's buffer. I will keep the rule but return std::string and make the Samples version const. That removes the <cstring> use from both files. Growing the buffers at the call sites would only move the limit.

Callers need updating. Mantel's reader already passes the built name to the file opener through open_input_file, and the other call sites in the older sample reader still need a look. Tests should pin three cases: a name with each separator kept verbatim, a bare name prefixed with the result folder, and the null-settings fallback. They should also check that a result folder longer than any old buffer comes through intact.